The helicopter and civil airplane record classes each hold their own copy of the code that builds and parses the operation forms' aircraft combo box text. The copies differ only in the "(h)" and "(s)" mark, so they can drift apart. I want a single shared rule so both kinds behave the same.

Today CTHelo::GetComboText returns m_key and adds "(h)" when the control is kOperationAircraftCombo. CTAcft does the same but adds "(s)". Both SetKeyFromComboText methods hold the same branches. For the operation combo, a text longer than kAcftIdWidth keeps its left kAcftIdWidth characters. For any other combo, a text of exactly kAcftIdWidth characters is taken whole. Anything else empties the key. I plan to move this into free functions in the aircraft header, next to kOperationAircraftCombo, with the mark passed in. Then each class keeps its override as a one-line forwarder.

I prefer free functions to a shared base method because the helper needs only the key, the control id and the mark. The header comment on the combo also has to be updated to describe both marks. A test should pin down the mark on the operation combo only. It should also cover the three parse outcomes, including a text of exactly kAcftIdWidth characters on the operation combo, which must give an empty key.